Tab-order navigation over loose pieces works out for itself which pieces count as "loose": shown and not in a group. The same idea probably exists elsewhere, so the definitions can drift apart. Tab order should use the one shared notion of a loose piece, and its visible order should not change.

Right now LoosePiecesInTabOrder builds its list inline. It calls ShownPieces(b) and walks b.Pieces. It keeps each index that is shown and whose b.Pieces[i].Group is not a group the board has. Then it stable-sorts by TabKey. That filter is a definition of "loose piece", and other features (spreading, probably) need the same definition. If each place keeps its own copy, a later tweak, such as how hidden or grouped pieces are treated, will change one and not the other.

So I will replace the inline loop with a call to LoosePieces(b) from play/Spread.h and keep the TabKey stable sort. This only holds if LoosePieces returns indices in ascending piece order with exactly the same filter. The stable sort uses that incoming order to break ties between equal TabKeys, so I need to check it. A test should pin the tab order for boards that mix grouped, hidden and loose pieces, including pieces with equal keys.